Loading the records that name groups still builds a key list beside the records, even though nothing here looks a group up by key. It should load only the record lines, ingredient files unscrambled and index files split, so it stops depending on the separate key-list API that is being folded away.

Today loadGroupUsers fills a GroupRecords that carries both a RecordList and a KeyList. For ingredients it calls loadScrambledBytes with the list and keys. For preparation indexes it assigns splitLines and then runs rebuildKeyList. Elsewhere the separate KeyList is giving way to KeyedRecords: loadScrambledBytes now fills a KeyedRecords, and callers get their lines from keyedLines. I could switch this struct to KeyedRecords too. But the keys member is only ever filled here, and nothing in the lines I'm changing reads it. That points to dropping it instead. I still need to check the rest of this file for any use of r.keys before deleting the member.

For ingredients I'll take the lines from unscrambledLines, which keeps the file's order, and assign them. The scrambled loader sorts its list, so whatever uses these records must not rely on that sorted order. That needs a look. For indexes, splitLines alone is enough. A test should check that the group records for both kinds, read from disk and through a pending transaction, still hold the same lines as before.